Several GUI and engine tests check behaviour that other tests already cover, or check it through fragile details. The search dialog's botanic-column test is one of them. Trim these so the suite stays focused, and cover the comparison window's species chooser refilling as the user types.

The SearchDialog fixture has a test that searches "grandis" and checks four things. Column 3 must hold "Jatus grandis" and "Tectona grandis", and column 4 must repeat "Tectona grandis". Nothing may be selected. CurrentSpID must stay "1" and the rich detail text must not change. The dialog must remain visible. Its value probably overlaps with what the other search tests already exercise, such as PickingAFoundSynonymShowsItsSpecies. It also rests on exact column positions, which makes it brittle. The same cleanup drops the engine's union-ordering and Yes/No tests, the species-by-id synonym test, the About box layout test and the blank-rainfall map test, so this is one trim across the suite rather than a fix here.

I remove the test outright rather than loosening it, since a weaker copy would add nothing. I still need to check that searchFor, column and rows are used by the remaining tests, so the fixture is not left with dead helpers. The new coverage lives in the comparison window test. It should pin that the chooser refills on every keystroke. That covers backspace, a search with no match, clearing the box, a name with a quote and a percent sign that matches as a wildcard.